The store session class has grown into one large piece that does everything itself. It opens and tracks connections, runs the unit of work and its savepoints, caches prepared statements, looks up table and column shapes, and builds the SQL text for criteria, ordering and assignments. These jobs are tangled together, so none of them can be read or tested on its own, and changing one risks breaking another. I want the session split into separate parts with clear responsibilities. Its public interface and its behaviour, including transactions, savepoints and lock handling, must stay exactly as they are today.

Today the session header declares everything privately. There are two structs. `TableInfo` holds the database, the spelled name, the columns and a lower-case name index. `Connection` holds a name, a `QSqlDatabase` and a transaction flag. Around them sit a dozen helpers: `prepared`, `exec`, `execDirect`, `join`, `failLocked`, `whereSql`, `selectSql`, `setClause`, `storable` and the rest. The members cover the same ground: connections by key, statements keyed by connection plus SQL text, table names, table infos, a set of indexes already ensured, the savepoint stack, and the transaction and abandoned flags. Connection state, SQL building and schema knowledge all share one object. That is why the header pulls in `QHash`, `QSet`, `QSqlDatabase` and `QSqlQuery`.

I plan to pull three pieces out. `SessionConnections` owns the connections, the unit of work, the savepoints, the abandoned-by-lock handling and the prepared statements. `SqlText` turns shapes, criteria and values into SQL and binds. `TableCatalogue` knows table shapes. The session keeps its public surface. `begin`, `commit`, `rollback`, the savepoint calls and `inTransaction` become one-line forwards, so every caller and `Transaction` stays untouched. The private `Connection` type becomes an alias for the new one. That keeps `connectionFor` and `select` readable.

I could have kept the statement cache in the session, keyed by connection plus SQL as it is now. Instead each connection carries its own prepared statements. The cache then dies with its connection, and clearing it after a schema change is a simple walk over the connections. Every statement also goes through a single `run` path. Lock timeouts that abandon the whole unit of work are then handled in one place, not spread across `exec` and `execDirect`. The one-shot statements, such as begin, savepoint and CREATE, run as text and not prepared, and they carry no binds.

Member order matters now. The connections object holds a reference to the driver, and its destructor rolls back an open unit of work. I declare it last so it is destroyed first, while `m_driver`, `m_sql` and `m_catalogue` still exist. That way a session dropped mid-transaction still ends its work cleanly. Lookups go shape first and then connection, so asking for a shape the catalogue already knows opens no connection. `forgetTable` becomes `forgetTables(database)`. It probably has to clear both the catalogue's entries and the prepared statements, because those may describe the old shape. A rollback hook lets whatever was made inside an undone unit be forgotten. The likely case is ensured indexes or created tables, and I still need to check what the old code did here.

Other work follows from this. The session's source file needs its bodies rewritten against the new parts. The old `m_tableNames`, `m_tables` and `m_indexes` logic moves into the catalogue. The constructor has to build the members in order and pass the driver and the lock timeout from `m_config`. The build files need the new sources added.

Tests should pin down the behaviour I mean to preserve. These are: nested savepoints on a connection that joins mid-unit, a rollback after another workstation's lock abandons the work, prepared statements staying valid after a schema change, shape lookups opening no extra connection, and destroying a session inside a transaction leaving nothing committed.